To change the last question I sent, I have to find it in the chat and click its edit button. I'd like to press Up in an empty prompt box and have that last question open for editing, the way many chat apps work. If the box already has text, or an answer is still coming in, Up should behave as it does now.

Today the `MessageActions` constructor only listens to the send panel for `EditCancelRequested`, wired with a plain `connect` to `CancelEdit`. Editing a question only starts from a message's own bar, through `Run(MessageAction::Edit, index)`. The send panel now emits a new signal when Up is pressed in an empty box with no stop button showing. So I need a handler that finds the question to edit. I walk `m_conversation.ChatHistory()` backwards from the end, take the first entry whose `Role` is `u"user"`, and hand its index to `Run` with `Edit`. Going through `Run` keeps one edit path, so whatever the bar's edit already does (saving the prompt's contents, setting `m_edit`) happens the same way. An empty history, or one with no user turn, does nothing.

I wire both send-panel signals through `ConnectGuarded` with `m_dialogs`, so any failure in either handler probably gets reported the way other guarded slots do, rather than escaping a bare `connect`. The panel already refuses Up while a request runs, but whether `Edit` itself guards that still needs a look. Tests should check that the latest user turn is picked even when model turns follow it, that an empty history is a no-op, and that Up with text in the box, or during a request, leaves everything alone.